The damaged-files reader test lowers the standard-error log output to errors only, then puts it back to warning by hand. That guess may not be the level it had before, and the reset is skipped if the test ends early. The log's outputs should be left exactly as the test found them, so later tests are not affected.

Right now the mutation test calls setOutputLevel on "DebugString" with kLevelError to hide the warnings from thousands of undecodable Ogg files. After the loop it sets the level to kLevelWarning. That value is an assumption: it overwrites whatever level was there before, for example one set by another test or from the command line. It is also skipped whenever the test returns early, such as a fatal assertion leaving the test body. The other test files changed alongside this one face the same problem, and they move toward a scoped guard that remembers the log's outputs and restores them.

So I declare a LogOutputsGuard just before lowering the level, include its header, and drop the manual reset. The guard's destructor then restores the previous state on every exit path. Whether its scope should be the whole test or only the loop does not matter much, since nothing after the loop writes to the log. A follow-up check should confirm that the DebugString level is the same after the test as before it.